Every request a worker serves takes the table-wide thread list lock at least twice. It takes it once to mark its own slot busy and tag its log lines, and again to copy the client address, URL and method that the connections page shows. With many workers serving kept-alive clients and cache hits, they queue on that one lock for their own slots. Each request should update its own slot without contending with other workers. The connections page must still show consistent rows, and parking and handing over must still work.

Right now process_serve takes threadlistlock on each loop pass to set clientid and THREAD_BUSY. The request code then takes the same lock in request_slot_start and request_slot_request to free and replace ip, url and method. Only the owning worker writes these fields while it serves. The connections page is the only other reader, and it walks the table under threadlistlock. So the table lock is heavier than the data needs. I'm giving each slot its own show_lock for requests and the texts, and making state atomic next to the existing atomic clientid. The worker then stores clientid and BUSY with relaxed stores and no table lock. I'm not just turning everything into atomics, because the page has to read three strings that get freed and replaced, and only a lock keeps it from reading a freed pointer. The page keeps threadlistlock for its walk, reads state under it, and takes show_lock for each row it copies. process_park keeps threadlistlock for the state, conn and hand-over changes, and frees the texts and resets requests inside show_lock. The mutex needs initialising in threads_init. Once the handled request is done I also release any log line the thread is holding, so a held cache-hit line never waits past its request.

A test should check that a held line comes out exactly once and in order. That covers the next line, an explicit release, and a poll with a timeout. Ideally the page also gets read while workers churn requests, to catch any use-after-free.